Picking another letter in the library browser replaces a modified document without asking, and the edits are lost. The user should be asked whether to save first, with Yes, No and Cancel. Cancel, or a save that does not happen, should keep the document. Saving should also add the chosen filter's extension to a typed name. Printing with no printer installed should be handled sensibly.

The platform interface is the only way the program asks the user anything, and today it offers just Ok and YesNo, answered by Ok, Yes or No. A save question that can be backed out of needs a third button. So I am adding YesNoCancel and a Cancel answer. Closing such a box with Esc or the window's close button has to count as Cancel, so the Qt side sets Cancel as the escape button. The fake message service the tests use probably needs to handle the new values too; I still need to check that.

The same interface needs two more things. First, FileDialogRequest gets an optional int pointer to the filter index. After a confirmed save, the dialog writes the filter the user chose there, so the caller can pick the file's format. Second, the printer service needs to report whether prints go to PDF files, either because no printer is installed or because the current printer writes PDF. The browser test should cover Yes with a real save, No, Cancel, and Yes followed by a cancelled Save As. Cancel and the cancelled Save As should keep the edited text and its modified flag.